The source tree has outgrown its flat layout. Headers like "printing/…", "settings/…", "documents/…" and "editor/…" sit side by side with no split between Qt-free logic and widget code. Forms, settings, documents and field storage should live under a core area, and dialogs and app glue under a widgets area, so the dependency direction shows in every include. The tests have to follow: each one should include the headers from their new places, build and pass as before, and be formatted consistently with the current clang-format settings.

This printing-dialogs test includes the dialog headers as "printing/common_dlgmargin01.h", "printing/dlgdrucken.h", "printing/margincommand.h" and so on, and the settings store as "settings/settingsstore.h". Once the sources move, those paths stop resolving. The settings store goes under core/settings, and the printing dialogs go under widgets/printing because they are widget code. The other files moving in the same step show the same split. The form description leaves views for core/forms. The field store leaves editor for core/fields. Documents and address exchange go to core, and the address dialogs and app helpers such as krdwinappex, formname and helptopicscope go to widgets.

The simplest fix is to rewrite each include to its full new path. I could add extra include directories so the old short paths keep working, but that hides the layering this move is meant to show, and it risks name clashes between the two trees. With the prefix written out, a core test that reaches into widgets is visible at a glance. After the rewrite the include block is sorted again: "core/…" comes first, then the local "tempsettings.h", then "widgets/…". The order changes, but the set of headers is the same.

Re-sorting also means running clang-format over the touched files, and the current settings reflow some statements. In this file that affects the "national OK" and "forwarding OK" rows of marginCommand_data and the brace-aligned rows table in issue16_stepButtonsLeadBackIntoTheRange. In the related tests it affects a multi-line INSTANTIATE_TEST_SUITE_P, a template declaration now joined onto one line, and a few EXPECT_EQ calls that now fit on one line. None of this should change any value. The data rows still carry the same form type, accept flag, offsets, labels, expected keys and window title. The step-button rows keep their typed, steps and shown values. I need to check this carefully, because a mangled string literal or a dropped row would weaken a test without anyone noticing.

No new test is needed, since behaviour stays the same. What should be pinned down is that the whole suite compiles against the new paths and still passes unchanged. The margin command rows still need to produce LeftMargin and TopMargin with the same values. The step buttons must still lead back into the 1 to 99 range. The build files probably still need a look so the new include roots are set up for the test targets.